Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments and lambda initializers are laid out inconsistently. In one file the includes are out of order, and a test header ends with a stray blank line. The table of bad-key cases in the group feeder test is one example: the multi-line lambdas sit on the same line as their key. The files should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

The test ABadTimeOrFeederIsRefusedNamingTheGroupAndTheKey builds a list of pairs. Each pair is a key name and a lambda that spoils one field of a GroupFileMotor. The one-line entries, such as stop_at and feeder_X, already look the way the formatter wants. The multi-statement ones, such as feeder_R, tr_uk, tr_XR, the two device_X cases, device_tap, device_U0 and device_bypass_speed, keep the key and the opening of the lambda on one line, and the body hangs below that. The formatter breaks after the key's comma and puts the lambda on its own line under the key. It does put the key on a line of its own, after the brace. I am running the formatter over these files rather than hand-aligning them, so the result matches what it will produce next time.

The same pass touches other files. It sorts the includes in the member-keys source so that "group/group_texts.h" comes before "numbers/fill_in.h". It rewraps the transformer loop, the Z expression and the ShareOutOfRange refusal there, and reflows the GroupOf signature in the test helper and drops that header's trailing blank line. It also rewraps a long comment in the starts header and the switching initializer in the connection test. None of this changes a token's meaning, though moving an include can expose a missing dependency, so I will check that the sorted order still compiles.

No new test is needed. The existing group tests have to pass unchanged, and that shows nothing but whitespace and order moved. Before committing I need to confirm that the table keeps its entries in the same order, including the duplicated device_X key.